The OMF image format plug-in cannot yet recognise an OMF file or load its header. The host gets no frame size, bit depth, pixel aspect, frame rate or clip length, and it gets no list of the picture media the file holds. I want the plug-in to answer whether a path is an OMF file it can read. It should also load the header from the picture master mobs whose media opens. The pixel aspect should come from the media's aspect ratio, or from the video standard when the media has none. Composition segments should point at those masters.

Today the class has CopyAttr and Close overrides. It also has a model of compositions, sequences and transitions, and a file-name list, but nothing in the class fills them from a path. The shared work is: open m_FileName for read, read the file revision, then build the timeline through ScanCompositions. I'll put that in a private Scan, since both the format check and the header load need it. IsThisFormat runs Scan under the toolkit lock and then closes the file. LoadHeader keeps the file open after a successful scan. A failed open or scan reports the error and leaves the file closed. I don't want the detection path to keep handles.

LoadHeader then needs to walk the master mobs. ListPictureMasters adds each picture master whose media actually opens to the file list. AddPictureTrack handles one track of one mob. OpenPictureMedia reads the frame geometry and sets the memory format, and optionally takes the clip length from the sample count. It answers the first toolkit failure, so callers can skip media that won't open instead of failing the whole file. The geometry needs storage on the object: frame layout, stored width and height, sampled and display rectangles, and a small memory-format array. That means the header has to include the mobs types. SetPixelAspect derives the aspect from the image aspect ratio. When the ratio is zero, a PAL-sized frame gets the standard's aspect (the tests expect 0.9375), and other sizes keep the document's aspect.

The edge cases are several masters and separate-field layouts, where the stored height is one field. With several masters, the host's format comes from the last media opened. Tests should write files with two masters plus a composition and check the master names in order. They should check the width, height, bits per pixel, frame count and rate taken from the last media, and that the segment MediaIndex values map to 0 and 1. They should also cover 16:9 aspect, PAL without a ratio, and other sizes without a ratio.